The string utility tests have grown into many small test cases. Each one repeats the same call pattern with slightly different inputs, and the same input is often fed to several functions in separate tests. This makes the file long and hard to scan, and it is hard to see which rules about trimming, whitespace removal and code-page conversion are actually pinned down. I want these tests in a compact form where each input and its expected results sit together. The documented behaviour must stay covered, including the length limits and the cases that end a result, and a failing case must still say which input failed.

Today the trim behaviour is split across two tests. One checks a mixed string with TrimLeft, TrimRight and TrimLeftAndRight, plus the rule that other control characters count as text. The other loops over whitespace-only and empty strings and expects all three functions to return "". RemoveWhitespaceFromString is tested in two separate tests, one for the std::string form and one for the char* form. They use partly different inputs, so it is not obvious that the two forms treat a leading line end differently. The code-page conversions are spread over seven tests. These cover high bytes, longer UTF-8 sequences, sequences that end the result, and the 255-character and 511-byte cuts.

The underlying need is readability and coverage, not a bug in CStringUtility. The natural shape the code already suggests is a table of rows. Each row holds one input and its expected results, and one loop runs the calls. For trimming, a row carries the text and the left, right and both results. That lets the empty and whitespace-only rows live beside the ordinary ones. I keep " \t\r\n \n" as the whitespace-only representative and "" for the empty case. The rule about \v and \f becomes a comment plus a row.

For whitespace removal, I run every row through both forms. That makes the difference in behaviour the point of the test: the string form strips both ends, while the char form skips only leading blanks and tabs. The first row shows this best, since " \t\n\r/mnt/usb x\r\n\t " becomes "/mnt/usb x" one way and "\n\r/mnt/usb x" the other. The char form needs a writable buffer. A 64-byte array filled with strcpy is comfortably larger than any row. The two nullptr calls stay at the end of the test, so the null inputs are still exercised.

For the conversions, I use one table with a direction flag, because both directions share a signature. The header comment states the rules once: text ends at the first zero byte, longer sequences keep the low eight bits, an invalid sequence or a zero low byte ends the result, and stray continuation bytes are copied. The limit rows stay. 256 ASCII bytes become 255 in both directions. 255 and 1000 copies of 0xFF both give 255 two-byte sequences, and 300 two-byte "ä" sequences give 255 characters. Finally, 170 euro signs followed by "AB" keep only the "A", and 171 euro signs end after 170. I drop some near-duplicates, such as the single 0xFF byte and the 400-euro repeat. EveryByteValueRoundTrips stays as it is and still covers every single byte value in both directions.

The failure message needs care. Some inputs are hundreds of bytes long, so I print the direction and only the first 12 bytes of the input. That is enough to find the row without flooding the log. For trimming I quote the whole text, as the old loop did. Rows built with explicit lengths, such as "ab\0\xe4" with length 4, must keep their std::string(ptr, len) form. Otherwise the embedded zero would silently shorten the input, and the rule about the zero byte would no longer be tested.

The test names change to describe the merged scope. Nothing outside this file depends on them, though any test filters used in scripts probably deserve a look. The same condensing seems to be happening in the neighbouring test files, so the style stays consistent. What the new tests must pin down is this: each documented rule has at least one row, both whitespace-removal forms run on identical inputs, and the boundary rows sit at 255 characters and at the 510/511-byte euro cut.